The review lists still build their whole-number and pressure cells with the general formatters, formatWhole and pressureText. Fixed-point cells already go through the list's own text routine, which matches formatFixed byte for byte. The whole-number and pressure cells should get the same treatment: the lists should have their own way to write them, and the output must not change in any case. That includes ties, negative zero, values next to the 100 000 Pa switch to exponent form, huge values and non-finite values. Saved lists and what users see must stay identical.

Today every whole-number cell in the input and result lists comes from formatWhole. That covers the Watt flow, the differential pressure in the throttle valve row, large gradients, the control valve's drop and the five-digit pressure text. Every pressure cell comes from pressureText: extra drop, single, friction, special, total and throttle. Beside these, the file already has reviewFixedText, which mirrors formatFixed byte for byte. That is the pattern I want here, with a list-local routine for whole numbers and one for pressures, both giving exactly the general output.

For whole numbers, the simple path is to round with roundHalfEven and print the result as a long long with std::to_string. This only holds if formatWhole also rounds ties to even. I believe it does, but the test has to prove it on 2.5, 3.5, -2.5, 99999.5 and random half-integer ties with their neighbours. The integer path is taken only when the rounded value is finite and its magnitude is below 0x1p62. That keeps the cast well inside the long long range. Anything at or beyond that bound, such as 0x1p62 itself, 0x1p63, 1e19, 1e300, the infinities and NaN, falls back to formatWhole on the original value, so those cases can't differ. Negative zero is printed as "0" because the cast drops the sign. I take formatWhole to write it the same way, and -0.0 is in the test values to check this.

For pressures, I won't rebuild pressureText. The switch to exponent form is the fiddly part, and fiveDigitPressure already handles it with roundSignificant and exponentText. So the new pressure routine sends anything below 100 000 Pa to the whole-number text and leaves the rest to pressureText. This depends on pressureText writing the plain whole number below that threshold. The test must confirm it for negatives and for 99999.5, which rounds up to 100000 while still taking the whole-number branch. With a strict less-than, NaN fails the comparison and goes to pressureText. Negative infinity passes it, goes to the whole-number routine and lands in formatWhole, so pressureText(-inf) has to match formatWhole(-inf). The test covers this explicitly.

Inside fiveDigitPressure, the formatWhole call on the rounded value can also move to the new whole-number routine. The new routine writes what formatWhole writes for any value, and the result is the same. The gradient, Watt flow, Difftryck and control valve texts switch as well. Float arguments are promoted to double just as they were for formatWhole, so the values formatted are the same.

The header that declares reviewFixedText needs declarations for the two new routines, because the test calls them directly. The existing byte-for-byte test should become one test over all three routines. Its value list should grow to include the tie and near-tie values, the values around 100 000, 999949, both sides of the 0x1p62 bound, 0x1p63, 1e19 and the non-finite values. The random loop should add whole-number ties and their neighbour toward zero. For each value, it should assert that the new whole-number text equals formatWhole, and that the new pressure text equals pressureText with either decimal sign. It should skip the formatFixed comparison for non-finite values, since those are formatFixed's own cases.

I leave other formatters alone, including formatGeneral for bends and flowTextLitresPerHour. This change only covers whole-number and pressure text.